The word search benchmarks only time puzzles built from made-up word lists. That tells us how fast Shuffle and Fill Blanks run, but not how they behave on real vocabulary. What matters most there is whether a listed word can end up readable a second time somewhere in the finished grid, and what share of the words gets placed. I want a benchmark that builds whole puzzles from the real words of words.txt at small, medium and large grid sizes. Besides speed, it should report how many words are placed, how many second readings the fill's scan finds, and how many puzzles contain any.

The benchmark file today has BuildPuzzles, which seeds the generator, places lists and reports puzzles per second and a placed share. Those lists come from whatever generator the file already uses. They say nothing about repeats, which is the property the placer work elsewhere is now about. FillBlanks now returns a count: the tests expect it to be zero after a clean placement, and the placer checks candidate placements against a guard of word readings. So a real-vocabulary benchmark can read that return value directly, with no scan of its own.

I need real words. The words.txt list is chosen so that no word lies inside another or inside another's reverse. That matters: a draw of such words can always be hidden without one word necessarily spelling another. Any repeat the counter reports is then the placer's or the fill's doing, not an artefact of the list. I read the file once into a function-local static. The path comes from a build-time macro, VORNIC_BENCH_WORDS, which I need to define in the benchmark's build target. Empty lines are skipped.

Drawing a list filters the pool by a maximum length, then picks with a seeded mt19937. A set rejects duplicates so each list has Count distinct words. One edge case: if Count exceeds the number of distinct words of that length, the loop never ends. The largest case asks for 150 words of up to 12 letters, which should be far below the real pool, but I should confirm the file is large enough. A missing file would leave an empty pool, and Pool.size() - 1 would then wrap. That fails loudly enough in a benchmark, but it is worth keeping in mind.

Drawing lists inside the timed loop would need PauseTiming, which has its own overhead and skews microsecond timings. So I draw 256 lists up front, one per seed, and cycle through them. The game is set up once: the grid size from the arguments, ClearGrid, and an A to Z letter set. The global random generator is seeded with 42 so runs are comparable. Each iteration assigns ListBox1, calls Reord to place the words as Shuffle does, then FillBlanks. That is exactly the path a user takes.

The counters are puzzles per second as a rate, placed share as placed entries over tried words, total repeated words, and puzzles with at least one repeat. The repeat counters are plain totals, not rates, so they grow with iteration count. Their ratio to the iteration count is what the reader should look at. The argument sets mirror BuildPuzzles (15x10 with 8 words up to 8 letters, 30x30 with 60 up to 10, 50x50 with 150 up to 12), so the two benchmarks can be compared side by side. Microseconds are the unit.

A test for this is not really the point, since the unit tests already pin that FillBlanks returns zero and that entries are read once. What I watch for in the benchmark output is repeated_words staying at zero across all three sizes, together with a placed share close to one on the smaller grids.